The Base64 codec has sized and in-place variants alongside the plain encode and decode: size prediction, encode-append and decode into a caller buffer. Nothing checks that they produce exactly what the plain forms do. A wrong size or an in-place decode that clobbers unread input would silently corrupt data, so they need coverage across lengths, line modes and messy input.

Today the tests exercise the plain encoder and decoder, including the decoder skipping everything outside the alphabet. The sized and in-place entry points (Base64EncodedSize, Base64EncodeAppend, Base64DecodedSize, Base64DecodeTo) have no direct test. Rather than write expected strings by hand, I treat Base64Encode and Base64Decode as the reference and assert that the other forms agree. That makes it cheap to sweep every length from 0 to 240 under all three Base64Lines modes. The range is wide enough to cross many 3-byte groups and several 57-byte line boundaries, where padding and line-break counting most likely go wrong.

For encoding, I check that the predicted size equals the encoded length, and that appending after an existing prefix ("head") leaves the prefix intact. For decoding, I feed both clean text and a polluted version: a leading space, a CRLF and a "!", followed by a truncated second copy of n % 7 characters, which gives ragged tails. I compare against Base64Decode of the same input rather than against the original bytes, since the junk tail changes the result. The in-place case decodes into the input's own buffer, which only works if the output never overtakes the read position. A SCOPED_TRACE records the mode and length, and a plain round-trip check stays in.